Confirming a service's transfer should treat each item once, with the total quantity it carries across all of the service's transfer orders. Both the lock step and the move step should work from that same list, and both should ignore services that are already confirmed. Today confirmation reuses the separation module's item reading. The two steps read it with different filters, so the set of items and quantities the move step works on can differ from what was checked and locked. The stock check needs one per-item total, and a service should never be moved twice.

Today `ConfirmacaoAtendimento::confirma` and `move` both get their items from `separacao::LeItensAtendimento`, but not in the same way. The lock phase passes `naoConfirmado=true` and the move phase passes `false`. So the move step reads items even when the service already carries a `DATA_CONFIRMACAO`. `semTransferencia` reads the 'N' orders through the same helper. Two of the callers then pad the code to 16 with `PreencheTexto` themselves, in a couple of places. `leDestino` borrows `separacao::JuncaoOrdensAtendimentoSQL()` for its join.

Confirmation needs one row per item code with the summed order quantity, because that total is what `quantidade(it.codigo, it.quantidade)` compares against the stored lines. The separation reader serves separation's own needs, and I don't want to rely on it grouping by code alone. It may split an item by some other column, and I'd have to check exactly what it groups on. Widening that shared helper with more flags would tie two features to one query. So I'm giving confirmation its own reader, kept local to this file. It selects `ORDEMEXPNF.COD_ITEM` with `SUM(QUANTIDADE_OE)` across ATENDIMENTO, ATENDIMENTODET, ORDEMEXP, ORDEMEXPNF and ENGAITCD. It filters on the service key, the `TRANSF_EXPEDICAO` mark and a null `DATA_CONFIRMACAO`, and it uses `GROUP BY ORDEMEXPNF.COD_ITEM ORDER BY 1`. The code comes back already padded to 16 and the quantity rounded to 3 places. That way the lock set and the move loop compare the same keys, and `m_bloqueados.insert(it.codigo)` needs no extra padding.

The join text lives in two local constants. The header-to-lines-to-orders part is also what `leDestino` needs, so it uses the same constant instead of the separation one. I should confirm that the resulting SQL matches what `JuncaoOrdensAtendimentoSQL` produced, so the destination lookup doesn't change. The line join also ties `ORDEMEXPNF.COD_ITEM` to `ENGAITCD.AITCD_COD_ITEM`. Order lines whose item is missing from the item master therefore drop out. I still need to check whether the old reader behaved the same way.

The move phase deliberately reads the list again rather than reusing the lock-phase vector. An order added or changed between the phases should count, and the existing branch already locks any item not in `m_bloqueados`. Now that the move read is also restricted to unconfirmed services, a service confirmed by someone else in the meantime probably yields an empty list, so nothing gets moved a second time. I have to make sure the rest of `move` handles an empty loop sensibly rather than stamping anyway. With 'S' and 'N' passed as a one-character `Texto`, `semTransferencia` simply checks whether the 'N' list is empty.

After this, the separation helpers may have no callers left from this file. I'll check whether anything else still uses `LeItensAtendimento` with `naoConfirmado` or `JuncaoOrdensAtendimentoSQL` before deciding whether they can be trimmed. `separacao::LeLinhasArmazenagem` and `separacao::QuantidadePlano` remain in use and take the padded code, so I should verify that they accept an already padded value.

Tests should cover several cases:
- An item spread over two 'S' orders of one service appears once, with the summed quantity, rounded to three decimals.
- Items come in code order.
- An order with a new item, added between `AposBloqueios` and the move, gets locked and moved.
- A service confirmed before the move finds no items to move.
- A service with no 'S' lines but some 'N' lines takes the `semTransferencia` path.
- A service with neither is refused with `TextoSemProdutosConfirmar`.
- `leDestino` still returns the same maximum `LOCAL_ESTOQUE` as before.